When an upload runs, a file the server refuses is set aside as if its name were the problem, and the rest of the site still goes up. The refusal may have nothing to do with the name, so the site can end up incomplete while the run looks successful. Only files whose name no remote path can hold (a '\' or a control character) should be left out. Any refusal by the server should fail the run and leave the site as it was.

The declaration of envoyer and the BilanEnvoi struct describe two outcomes for a bad file. One is "the server cannot take its name": the file goes to bilan.ecartes and the rest proceeds. The other is any other failure, which stops the run, lists the untried files as not sent, removes what already arrived as far as the connection allows, and leaves the site on the server as it was. The trouble is that "the server cannot take it" is decided from the server's refusal, and a refusal is ambiguous: permissions, quota or a path clash look the same. Skipping on it hides real failures. So I'm narrowing ecartes to names that can be judged before sending, because no remote path can carry them (a backslash, a control character). A refusal from the server then falls into the ordinary failure path with its rollback.

The implementation of the check and of the upload loop needs to follow this, probably in the matching source file. The comments on BilanEnvoi::ecartes and on envoyer should say the same thing. Tests should pin two cases. A name with '\' or a control character lands in ecartes and the others still arrive. A file the server rejects ends the run with the site left unchanged and nothing in ecartes.